The retry checks in these peer tests take three lines each: bind the next record, assert that it exists, then compare its payload. The same check appears in several test files. Shorten it to a single expectation so the tests read more plainly, without weakening what they verify.

Today, in the forum test, after the "Not now." failure and a second Select(1), the test stores NextRecord(7, 2) in a local named `again`. It asserts has_value() and then expects the payload to be "|11|". The bulletin board and invitation tests repeat this pattern. I want one line per check: take NextRecord(7, 2).value_or(PeerRecord()) and compare its payload to "|11|". If no record arrives, a default PeerRecord probably has an empty payload, so the comparison still fails. The test no longer stops at that point, but a missing record still fails the test either way.

The risk is a default PeerRecord whose payload happens to equal the expected text. With "|11|" that seems unlikely, but it is worth a look at PeerRecord's default. The test must still pin down that the retry re-sends exactly "|11|". Selecting the current forum again must still send nothing, which the NoRecord(7, 2) check that follows keeps covered.